The face controller can leave a state holding a pointer to a setting that no longer exists. When a setting is removed, or the setting list is cleared or replaced, the states that named it keep their resolved pointers, and the next colour or setting lookup reads freed memory. States should drop freed settings straight away. The controller should also expose its state collection and let it be assigned from another controller, with the copied states resolved against its own settings. Finally, a colour setting's description should show the colour's name, such as clRed, when it has one.

Right now `TZCLCFCSettingObjects::RemoveSetting` erases the matching entries and `ClearSettings` pops them all. Each entry owns its object through a unique_ptr, so the object is freed at once. Each `TZCLCFCStateObject`, though, keeps a `fResolved` vector of raw `TZCLObject*` filled by `ResolveSettings`. Nothing tells the states that the pool has changed. A later `GetColor` or `GetSetting` walks a stale pointer. Under the address sanitizer that shows up as a use-after-free. Without it, the lookup's behaviour is undefined.

One option is for each state to re-resolve lazily on every lookup, or to hold names only. That costs a lookup per query and changes how `Resolved()` behaves. I would rather have the pool report that settings were freed and let the owner re-resolve. The setting collection knows nothing about states, so a plain `std::function` callback, `OnSettingsFreed`, fits. The controller sets it in its constructor to run `ResolveAll` and then `Changed`. `RemoveSetting` should fire it only when something was actually erased. `ClearSettings` should return early when the list is already empty, so a no-op does not trigger a spurious change. `Assign` probably goes through `ClearSettings`, which would cover replacement too, but I need to check that.

The states live in a bare `std::vector<std::unique_ptr<...>>` that callers cannot reach or assign. I want them to be a proper collection. `TZCLCFCStateObject` becomes a `TZCLCollectionItem`, and a `TZCLCFCStateObjects` collection holds a pointer to its resolving pool. Its `Assign` clears, then copies each state's Kind and Settings, resolving them in its own pool. When there is no pool it resolves against an empty one. It must do nothing when assigned to itself. `SetStates` assigns and then signals a single change. `AddState`, `StateCount` and `GetStateFor` move over to the collection's `Add`, `Count` and index operator. Resolving probably drops names that do not exist in the pool, since the tests expect the Settings lists to shrink. That behaviour needs confirming in `ResolveSettings`.

Separately, `TZCLColorObject::Description` formats the colour as an upper-case `$` hex string. I want it to use a shared `ColorToString` that returns the standard and system colour names and falls back to the hex form otherwise.

The tests should cover several cases. Removing the only colour setting drops a yellow edit colour back to clWindow and prunes its name from the state. Clearing the settings empties `Resolved()` and makes the font lookup return null. Assigning states copies the Kind and index. It drops an unknown name like "Fehlt" and resolves "Farbe" to the target's own lime colour, not the source's red, and raises exactly one OnChange. Deleting a target state leaves the source untouched. For descriptions, the default reads clBtnFace, clRed reads by name, and 0x123456 reads $00123456.